Two test fixtures each build the same "Cadastre"."Parcelles" PostGIS table, with the same SQL written out twice. Only the list of NATURE values differs. Fixtures that need this table should build it through one shared helper that takes the value list, so that schema changes happen in one place.

Each fixture's SetUp runs the same five statements through its TestSession. They enable postgis, drop and recreate the "Cadastre" schema, create "Parcelles" with fid serial, a Polygon geometry in SRID 2154 and a text "NATURE" column, and insert one unit square per value. The insert uses unnest over an array WITH ORDINALITY, ordered by n, so fid follows the order of the list. One fixture also includes ' Forêt' and 'back\\slash' in its values; the other does not. Beyond that list, the copies are identical, and they can drift apart.

I'll put a free function next to TableHash in the test-support file. It takes the session and the raw body of the SQL array as a string, so callers keep writing SQL literals, including NULL, '' and doubled quotes as in 'l''eau'. The alternative is a vector of optional strings that the helper would quote. That needs escaping logic and adds risk for no gain. The header comment should say that the argument is an array body, not escaped data. One fixture already uses unqualified names and the other uses vark::testing::, so both probably build either way. The fid-order guarantee depends on the ORDER BY n and must stay. The existing tests should pass unchanged, which confirms the refactor.